Reading group directories is slow when a query opens thousands of them. Every directory decode allocates a fresh buffer for the decompressed entry field, even though the bytes are read once and thrown away. Directory reads should avoid a new allocation per call and still report corruption exactly as they do now.

Today metadataCodec::decode hands back a MetadataBytes, and for a compressed field (mode byte 1) decompress builds a new std::string each time. readDirectory calls decode once per directory. It only walks the bytes with a binaryReader and then drops them, so a large query pays one heap allocation per directory for a buffer it never keeps. I want a second entry point that writes into a caller-owned scratch string and returns a string_view. For mode 0 the view points into the field itself, and for mode 1 it points into the scratch. The caller can keep the scratch thread_local, so its capacity carries over to later calls.

I'll split the decompression body into a private decompressInto that writes to an out parameter and returns an Error. Then decompress becomes a thin wrapper, and existing callers keep their behaviour. The new path has to check the same things decode does: an empty field, size over kMaxMetadataField, an unknown mode byte, and errors wrapped in errMetricsCorrupt. A test should compare decode and the new call on raw, compressed, oversized and bad-mode fields. It should also reuse one scratch across fields of different lengths to confirm that no stale trailing bytes leak into the result.